When a CSV file is bound as a data source through the wizard, the import probably gathers every row of the file into a table in memory before writing it to the private database. A file near the cell limit is then held whole in memory, only to be copied again. Only the rows the wizard's preview shows should be gathered in memory. The rest should go one by one into the private database, and the refused, over-the-limit case should not gather more either. Tests need a way to observe how many rows get gathered.

CsvReader has two places that put rows into a TableData. readFirst appends rows until it has the requested count and then stops. read goes through forEachRow and appends every row to table->rows without any bound. The wizard test, previewImportServesTheBinding, checks the preview row count and the preview's first row. It also checks that a table over the 33-cell limit is refused with the "Read database fail!" message and no import, and that within the limit the binding imports exactly once and the model has 1000 rows. Nothing in it says how much of the file ends up in memory on the way.

I think the binding's import path reaches read and therefore gathers all rows before inserting them, but I still need to confirm that in the driver code. If it does, I want that path to hand each row to the database as forEachRow yields it, instead of building a TableData first. The preview is the only consumer that needs a table in memory, and it only needs TablePreviewPage::PreviewRows of them.

To make this testable without measuring memory, I will add a process-wide counter, CsvReader::rowsGathered(). It goes up wherever a row is appended to a table, in both readFirst and read, and rows that are handed over one by one are not counted. I make it a std::atomic because readings may probably happen off the main thread. I don't give it a reset function. Tests take the value before an action and compare the difference, so earlier tests in the same run cannot disturb them. In readFirst the increment goes after the append, not on the early false return when the table is already full, so each row is counted once and only when it is really kept. The header comment should say it exists for tests.

I will rename the test to previewReadsOnlyTheRowsItShows. It will pin down two things. In the refused case, the counter grows by exactly PreviewRows. In the binding case, connectWithWizard adds exactly PreviewRows as well, even though the model still reports 1000 rows and the import count rises by one. That second check only passes once the import really streams, so the driver change has to land together with it.